Checking a Strict-Transport-Security or X-Frame-Options header takes time that grows with the square of the number of directives or list items. For every name or item the code lowercases a fresh copy and searches everything seen so far. A long or hostile header can make a single report noticeably slow.

Both checks should run in roughly linear time without building lowercase copies. The verdicts must not change: duplicate HSTS directives are still caught regardless of case, with the same error text, and every X-Frame-Options combination is still judged as before.

In `parse_hsts`, every directive name is lowercased into a `std::string`. A `std::find` over a `std::vector<std::string>` of earlier names then checks it for duplicates, and the name is pushed into that vector at the end of the iteration. `x_frame_options_protects` works the same way. It lowercases each item from `split_list`, keeps a vector of distinct lowercase values found by linear search, and decides from the size of that vector and what it holds. Both are quadratic in the number of entries, and both allocate for every entry.

For HSTS I want a set that records names as views into `value` and whose insert reports whether the name is new. That is `NameSet`, fed `name_as_sent`, the unlowercased slice. This only stays equivalent if `NameSet` matches names ASCII case-insensitively, and I still need to confirm that in its header. The views stay valid because `value` outlives the loop. Moving the insert into the duplicate check means a name is recorded before the max-age argument is validated, rather than after. That makes no difference, because a bad argument returns an error at once. The lowercased `name` still exists for the "appears twice" and "unexpected" messages, so the error text stays the same.

For X-Frame-Options I don't need the distinct set at all. There is more than one distinct value exactly when some item differs from the first one, compared case-insensitively. So a single pass with `text::ascii_iequals` can track three flags: "differs from the first", "saw deny or sameorigin" and "saw allowall". The old logic then reduces to `deny_or_sameorigin || (different && allowall)`. When there are several distinct values, deny or sameorigin protects, and so does allowall. With one value, only deny or sameorigin protects. A lone ALLOWALL, even when repeated, still does not protect. `items.front()` is only reached inside the loop, so an empty list never touches it and returns false as before. I update the comment to explain the one-pass idea.

I'm sure of one alternative and reject it: a hash set of lowercase strings. It would still allocate for every entry. For X-Frame-Options it is also heavier than the question needs, since the only question is whether the values differ.

Tests should cover these cases:
- "max-age=1; MAX-AGE=2" still fails with "max-age appears twice".
- A valid header with distinct directives still parses.
- "DENY, deny" protects, and "SAMEORIGIN" protects.
- "allowall, ALLOWALL" does not protect, while "allowall, foo" does.
- An empty value does not protect.
- A header with a very large number of entries completes quickly.